A few tests in the PDB export suite, and many parameterised tests elsewhere, still build their own app and temporary directory by hand, while their neighbours use the shared fresh-app fixture. The tests should all get the same setup the same way, so that setup lives in one place and no test hides stray local boilerplate.

In this file, `PdbExport` is already an alias for `testing::FreshApp`, and most tests use `TEST_F`. Two do not. `RemarkHoldsDateAndTime` is a plain `TEST` that needs no app, and `ReadsBackWithTheSameAtomsOrderElementsAndBonds` is a plain `TEST` that makes its own `TempDir` and `testing::newApp()`. I will switch both to `TEST_F`. In the round-trip test, the exporting app becomes a reference to the fixture's `app`, so the later `*out` uses still work. The second app, `in`, still comes from `testing::newApp()` because the test needs two distinct apps. Once nothing here names `TempDir` directly, its `using` declaration goes too. I assume `FreshApp` supplies the temp directory the test relied on, but I still need to check where the PDB file gets written.

The parameterised suites follow the same pattern. Each one derives from both `FreshApp` and `WithParamInterface<...>` instead of `TestWithParam`, and drops its local `dir` and `app`. That only works if `FreshApp` exposes members named `dir` and `app`, which those tests now use. The tests' assertions stay as they are. The point is that every test gets one fresh app and one directory from a single fixture.